Loading a document, whether from a path or from in-memory bytes, changes how the process-wide memory allocator treats large blocks. That side effect reaches past the loader and affects the whole host program. Loading a document should leave allocator behaviour as the host application configured it.

Right now both ReadDocument and ReadDocumentBytes call KeepLargeBlocksForReuse before building a Reader and reading the document. The comment says archive entries come and go in large blocks. So every load changes allocator tuning for the whole process, even though the reader itself has no need for it. A library entry point should not override a choice that belongs to the embedding application. It also means the setting is applied over and over, once per load. I will drop the call from both entry points, along with the AllocatorTuning.h include, so the Reader(sink, control).Read path is the only work left.

I am not moving the call into Reader or into the archive path, because the trouble is where it lives, not when it runs. If a host wants that tuning, it can call it once itself. I still need to search for any other callers of KeepLargeBlocksForReuse. If nothing else uses it, the function and its header may be removable, and the build files would need the same check. A test should check that the allocator settings are the same before and after loading both a plain file and an archive, and that the document content still comes through.